Making a card's report and PNG texts today needs a whole window-style State, with a host to ask questions, so batch tools and the command line build a fake host and a State just to save a file. Building the report and the picture texts should need only what describes the card: the names, year and settings, the seed, and the drawing statistics. Both front ends must still write the same bytes for the same names.

At present CardReport takes the State, the CardStats and the CardSettings. It reads the seed and year from s.names, the passes and rule from s.pass, and the width and height from s.card. ReportPngText and CardPngText also take the State, and they use only s.names. That is why the command line keeps a BatchHost whose InputBox returns "". I am changing CardReport to take a CardSpec, the seed and the stats. Since CardReport no longer reads the State, the stats now have to carry the passes and the rule, and the width and height come from kCanvasPixelsW and kCanvasPixelsH. The PNG-text functions will take a Greeting, and a small inline GreetingOf builds one from a spec, so callers that hold only a spec do not need a Session. Passing the whole CardResult would be one option, but the seed and the stats are enough, and the report stays readable.

The JSON keys and their order must stay the same, because scripts read the first fields. The "mode" value still comes out as "pix" or "line", now from EffectMode. The greeting description is still added only when the sender is not empty. I also need to update the header's usage comment and the callers in WriteOutput, the batch encode lambda and RunCard. A test should check that the report and the PNG texts for fixed names and a fixed seed come out byte for byte the same as before.